Level packs can now be played from a folder, and brickrun-solve can prove a pack or a single level finishable. But the assets tool offers no one-step way for a pack author to check a pack: that every level compiles and that every one can actually be finished. I want a `check-pack DIR [--data DATA]` command in brickrun-assets. It should print one line per level with how long its proof took, and exit with status 1 naming the levels that cannot be finished.

Today `run` in the assets tool rejects anything with fewer than four arguments before it looks at the command. Every existing command takes at least an input and an output. A pack check needs only a directory, and optionally `--data DATA`, so it has to be recognised before that `argc < 4` guard. I'll match `check-pack` first. With exactly three arguments I use an empty data path. With exactly five, the fourth must be `--data` and the fifth non-empty. Any other shape, including an empty DIR, goes to `usage()`. That keeps the other commands' parsing untouched.

The work itself belongs in its own unit, `tools/assets/check_pack.h`, not inside this dispatcher. It compiles each level and runs brickrun-solve on it, which is a separate program that the checker finds beside this one. That is why I pass `argv[0]`. The data folder falls back to data/ beside the program, then the installed ../share/brickrun, then the current folder. I reuse the solver's proof rather than reimplementing the search, so "finished" means the same thing everywhere.

The usage line and the `--help` text both need the new form, and the help should describe the fallback order and exit status. Tests should cover the argument shapes: three arguments, five with `--data`, a wrong flag, an empty directory or data path, and four arguments, which should fall to usage. They should also cover a pack where one level cannot be finished, so the exit status is 1 and that level is named.